Starting the QM48 card class against a fresh server SizePos area faults in thousands of pages of the shared object. Clearing the stream data writes zeros over all of it. Clearing should leave the header untouched, give the same zeros to every process viewing the object, and stop forcing its pages resident.

Today `ClearHwDataArea` calls `DataArea().ClearStreams()`, which writes zeros across the stream blocks and records. The area is about 17 MB, so that write touches every page. On a freshly created object those pages already read as zero, so start-up probably pays thousands of page faults for nothing. Writing less does not solve it, because a rescan after an earlier run must still zero exactly the stream region. Instead I hand the whole pages back to the shared object with a platform helper, `ZeroMappedBytes`. It runs from `HwData + hwdata::StreamBlocksOffset` to `hwdata::HwDataAreaBytes`. The helper writes only the partial pages at either end. If the kernel will not release the range, as with private or heap memory, it falls back to `memset`. I return early when `HwData` is null, and I call `WriteDerivedParameterNames` again afterwards so those names are back in place.

The test should create a real shared object and check with `mincore` that few pages are resident, both after construction and after a clear. Before the clear it fills the object with 0xEE. After the clear the header must be untouched and the names present, the stream blocks zeroed up to the used size, and the byte past the end still 0xEE. A second view opened on the same object must see the same zeros.